On small screens the add-client dialog's fields are hard to use. Text and placeholder hints on the red field background are poorly readable. The dialog can come up too narrow. Nothing has keyboard focus when it opens, so the user must tap the name field before typing. The small-screen dialog should have readable text and hints and a sensible minimum width, and it should open ready for typing in the first field.

In the small-screen branch, each QLineEdit gets a style sheet with a #f44336 background, a black border, a radius and padding, but no text color. The typed text therefore inherits whatever the palette gives. I set color: black in the same rule. The placeholder hint uses the palette's PlaceholderText role, and a style sheet color does not reliably reach it. So I copy the edit's palette, set PlaceholderText to a semi-transparent white, and apply it back. That keeps the hint readable on the red and still lighter than real input.

The dialog's width comes only from its content, so on small screens I add a minimum width of 30% of mainWindowSize(parent).width(). The large-screen layout stays untouched.

For focus, I call setFocus on m_fields[0] at the very end of the constructor, after the scroll area is filled and placed in the layout, so the field already stands in the dialog. The existing test set focus on the name field by hand. It should instead assert that dialog->focusWidget() is already the name field, before typing and before checking that Return moves focus on to the phone field.